An open of a sensor whose caller cancels it before it has run, for example because the caller's wait ran out while the service was busy, is left counted against its client. As a result, a later destroy of that client never finishes. A cancelled open should release its record and stop counting in its client, so the destroy can complete.

Today discardRequest handles only two kinds of cancelled item. Ownership items go to tcsOwnershipItemDiscard, and a prepare-for-suspend goes to tcsPrepareForSuspendDiscard. Every other type is left untouched. Opens now take a count in their client when they are queued, and the client's destroy waits for that count to drop to zero. That count normally ends in finishOpen through _tcsClientOpenEnd. An open item dropped before its step machine ever ran never reaches finishOpen, so its count stays and the destroy waits for good. Its sensor record is also never freed.

The fix is one more branch that sends TCS_ITEM_SENSOR_OPEN to tcsSensorOpenDiscard, which frees the record and ends the count. I keep the policy in the sensor code rather than in this file, because only that code knows whether the open has already sent its first request. An open in that state has to be left as it is. finishOpen clears item->object, which lets a discard tell that the open has already finished. The test should cancel an open of an absent sensor right after queueing it, then destroy the client. It should check that the destroy completes with OK, that the open's callback never runs, and that an open requested during the destroy returns 214.